The colour-field drag tests have a private helper that finds where a dialog item sits in a grab by reading the script's printed "bounds=" line. Other plugin-run tests now need that same lookup. It should be shared by every plugin-run test instead of being copied into each test file.

Right now ItemBounds lives in this test file's anonymous namespace. It searches run.out for "item <id> " and then for the "bounds=" that follows. It parses four integers with sscanf and gives back a QRect, or an empty rect when either string is missing or the parse falls short of four values. Because of the anonymous namespace, no other test can reach it. The file includes <cstdio> only for that sscanf.

I'll move the helper into the header that defines PluginRunTest, unchanged, as an inline function in brtest, so it is defined once across every translation unit that includes the header. That header then needs <QRect> and <cstdio> itself. This file drops its own <cstdio> and gets the function through the fixture include, since ColourField is just PluginRunTest. The parsing behaviour stays the same, so the existing drag cases should pass untouched and act as the check. The empty-rect fallback when no print line exists stays as it is.